The startup probe works out the program's folder and the folder it was run from with its own small backslash-parsing helper. This duplicates path handling that now lives in the shared platform path utilities. If that logic drifts, the two can disagree on edge cases. The probe should derive these folders through the shared path code so behaviour stays consistent, while keeping the results the probe produces today.

Right now `FolderWithoutBackslash` finds the last backslash in the path and keeps everything before it, or an empty string if there is none. Then it pops any trailing backslashes. `RunProbe` uses it for `_ModuleDir` from `Module::ProgramFilePath()` and for `_RunDir` from the first command-line argument. `_ModuleDir` then decides `LogFolder`. This is generic path logic written inline. The platform layer has a `TextPath` header, and I'd rather compose its folder-of and strip-final-backslashes operations than keep a private copy. I'll rename the helper to say "backslashes", because it strips all trailing ones, not just one. `_ModuleName` still does its own `find_last_of('\\')`, and I'm leaving that alone for now.

The edge cases need checking against `TextPath`. A path with no backslash must still give an empty folder. A root such as "C:\file" must give "C:". Repeated separators like "a\\\\b" must collapse to "a". I still need to confirm that `TextPath::FolderOf` returns the folder without its final separator, or at least that the stripping covers it, and that it treats only backslashes as separators, as before. Tests should pin down the no-separator, root-level and multiple-trailing-backslash cases for both `_ModuleDir` and `_RunDir`.